When a Quake demo recording is cut short partway through its last block, the tool rejects the whole file as a bad DEM file. This happens when the game crashes or the disk fills while recording. Every complete block before the cut is still good data, and refusing the file throws that data away. The tool should recognise such a truncated recording and work on its complete blocks. It should then warn, with the offset and size of the cut block, that the file is damaged, and end the run with a damaged-file exit status instead of aborting.

Today dem_find_layout tries track lengths 0 through 9, smallest first. For each one, count_from walks the blocks and accepts the layout only when the walk lands exactly on file_size. A file whose last block is truncated never lands there, so every candidate fails, the function returns false, and dem_open reports a fatal ERR_BAD_DEM. The blocks before the cut are valid, but nothing can reach them.

I want a fallback only after the exact search fails, so well-formed files keep their current layout. On the exact path I also reset layout.cut. Guessing a layout for a truncated file is riskier, because almost any byte stream "ends in a cut". So I demand stronger evidence than the exact path does. First, the file has to start with a CD track text written the way the engines write it: an optional minus, at least one digit, then a line feed, all within DEM_MAX_TRACK_LENGTH bytes. That fixes the track length instead of trying all ten. Second, at least one complete block must chain from there up to the cut. I walk blocks by their 4-byte little-endian length. A negative length or one above DEM_MAX_MESSAGE_LENGTH rejects the file outright. A block whose declared 16 + length fits in what is left counts as complete. The first block that does not fit, or fewer than 4 bytes left, is the cut. If the walk instead ends exactly at the file end, there is no cut, and that path would already have been caught, so return false.

The cut is recorded in dem_cut as the offset of the cut block, the bytes present, and the declared size. The declared size stays -1 when even the length field is truncated, and dem_cut_detail words the message differently in that case. The file size passed to engine_track_length can be below 9, so the header read is clamped with std::min. The chunk_reader is allocated with make_unique_for_overwrite, like the existing path probably does, since the buffer needn't be zeroed.

Other parts have to follow. dem_record carries the cut, and dem_open copies it. dem_more_blocks treats the cut offset as the end of the file, so readers never touch the partial block. dem_report_cut emits a warning with ERR_DEM_DAMAGED after an action, and it stays silent for intact files. The multi-level fixer reports "searched" and leaves the cut bytes alone. Other actions, such as conversion, probably need their own dem_report_cut call with a suitable wording, and that still needs a look.

Tests should pin down several cases:
- A file cut inside a block's messages gives the complete count and the right offset, present and declared values.
- A cut inside the 4-byte length field gives declared -1.
- A file with no complete block before the cut is rejected.
- A file without an engine-style track text is rejected.
- An intact file keeps a default cut with no warning.
- A length over the maximum is still rejected.